The helper that finds where a cubic Bézier's derivative vanishes, CubicExtrema, is private to its source file. Other geometry code, probably the refitting of boxes around turned or skewed outlines, needs those parameters to get tight bounds. It should be callable from elsewhere instead of being re-derived.

Right now CubicExtrema sits inside the anonymous namespace, next to kStoredPointBytes. That gives it internal linkage, so no other translation unit can call it, even though CubicAt, which sits beside it, is already public and declared in the header. I want to close the anonymous namespace straight after kStoredPointBytes, so the constant stays file-local and CubicExtrema gets external linkage. Then I declare it in the header next to CubicAt and move its doc comment there, saying that it writes the parameters t in (0, 1) to out and returns how many there are, 0 to 2. Copying the quadratic solve into each caller would leave two versions that can drift apart, so I don't do that.

Callers must pass room for two values. I need to check that no other file already defines its own external CubicExtrema with the same signature, because that would now clash at link time. A test should check a curve with one interior hump, a monotonic curve that returns 0, and the degenerate case where the quadratic coefficient a is zero. I still need to look at how that last case is handled. The test should also check that roots at or outside 0 and 1 are dropped, and that the function links from another translation unit.